Two parts of the codebase each carry their own private copy of a small class that closes a file descriptor when it goes out of scope. One is in the runtime profile code and one is in the host key-file code. The copies have already drifted: only one can give up ownership of its descriptor. Keeping two hand-written versions of the same cleanup logic invites further divergence and duplicated fixes. I want one shared, well-defined owner for raw descriptors that both places use, with no change to how profiles or key files are read, written or locked.

The profile code in nuvra::runtime defines a private Fd class in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). read_file, replace_file (for both the mkstemp temporary and the directory fsync), CreateEmptyFile and SetProfileString (for the lock file) all wrap their descriptors in it. The host key-file code has a near-identical Fd in its own anonymous namespace, but without release(). The two have drifted, and nothing prevents them from drifting further.

I'll move this into one runtime type, FileDescriptor, declared in runtime/file_descriptor.hpp. Both files will use it. The runtime code is already inside nuvra::runtime, so it can name the type unqualified. The host code is in nuvra::host and will write runtime::FileDescriptor. I'm keeping the existing shape, an explicit constructor from int with get() and release(), rather than using a generic unique_ptr with a custom deleter. The call sites already read naturally as fd.get() < 0, and a unique_ptr over an int handle would need a pointer-like wrapper that buys nothing here. The shared type must close only non-negative descriptors and stay non-copyable, as both old classes did. It has to keep release() because the runtime copy offered it. Whether anything in the profile file actually calls release() still needs a look, but keeping it means no caller can break.

One subtle point is errno. read_file and CreateEmptyFile inspect errno after a failed open while the wrapper is still alive, and the host code's why() reads errno the same way. A failed open leaves the wrapper holding a negative value, so no close runs before errno is read, and the destructor only fires at scope exit. The shared type must keep that property. It must never call close on a negative value, or anything else that could overwrite errno, during construction or get(). The call sites otherwise change only in the type name. One open call gets rewrapped onto two lines for length, and the flags and modes stay as they are.

Tests for the new type should pin down four things. Destruction closes a valid descriptor, which can be checked with fcntl F_GETFD failing afterwards. A negative value is left alone. release() returns the descriptor, leaves the wrapper holding -1, and stops it from closing on destruction. Copy construction and copy assignment are deleted, which a static_assert on the type traits can check. Existing behaviour should stay the same: a missing profile reads as empty text, CreateEmptyFile still succeeds on EEXIST when the file is present, and key loading still reports open failures with the errno text.